The summary command reads match records only as two-player games. Now that matches of more than two players can be played and recorded, a records file of such games cannot be summarised at all. Summary should recognise these records and print a suitable summary of the players' results. It should refuse clearly when files mix multi-player games with two-player games, mix player counts, or come from different matches. It should also refuse when --json or --sprt is asked of multi-player games, since those outputs only make sense for two-player matches.

Right now readrecords parses each line as a JSON object and hands it to readrecord, which fills a matchsetup and gameresult. It checks that every file belongs to the same match as the first file and that no game number repeats. It then adds each game to one matchtally, and addsummary writes that tally, as text or JSON and with an optional SPRT. A record of a game with more than two seats has no place in that path, so summary cannot use it.

I'll let readrecords fill a second kind of result alongside the first: a seatsetup and an optional seattally, passed by reference. I test each record with isseatrecord and parse a seat record with readseatrecord. The first record decides which kind the whole run is. Since seattal is emplaced only for a seat record taken first, its has_value() tells me which kind that was. After that, any record whose kind differs from seattal.has_value() fails with "a game of another player count than the games of" the first file. Within seat games, a different s.players gets its own message saying summary does not mix player counts, and a failed samematch gets the usual "another match" message. Duplicate game numbers share the same seen set, so that check covers both kinds. Keeping the two-player path untouched, and not pushing multi-player games into matchtally, avoids bending the pair-based tally and its SPRT around seats and places.

In addsummary, if seattal is set, I reject --json or a non-empty sprttext with a message on stderr and exitfailed. Otherwise I call writeseatsummary and return. Neither a JSON form nor an SPRT is defined for places among several players, so refusing is more honest than printing something half-meaningful. The two-player branch still builds the sprtsetup pointer and calls writesummary as before.

Edge cases to check: a file that starts with two-player games and later has a seat game (or the reverse), including across files, since `first` spans all files. Two seat files with equal player counts but different entrants or settings, which samematch should catch. Repeated game numbers among seat games. Tests should cover a clean multi-player summary, each mixing refusal with its message, and the --json and --sprt refusals. They should also confirm that two-player summaries come out unchanged.